The fallback "use the chosen phone region, or the system locale's when none is chosen" is written out separately in several places. These include the merge code, duplicate finding, sync setup, the command line and the phone-number field check. The rule should live in one place so every caller resolves the region the same way.

In this file, a local helper called regionOr returns Phone::DefaultRegion() when the given region is empty and otherwise returns the region unchanged. Merge uses it to get dialIn, and MergedPreview uses it when calling mergedGroup. Elsewhere the same ternary is written inline against PhoneRegion(), in findDuplicates, setUpSync, the command-line duplicates run and WatchPhoneNumber. If these copies drift apart, different paths could resolve a region differently. I'll move the rule into the Phone namespace as RegionOr, declared next to DefaultRegion with a short comment. Then I'll delete the local helper and point every caller at the shared one.

The behaviour has to stay exactly the same. An empty string maps to DefaultRegion(), which falls back to "US" when the locale has no territory. Any non-empty string passes through untouched, with no trimming or uppercasing. A test should pin both branches: empty input gives DefaultRegion(), and a value like "GB" comes back as "GB". I should also check that a string of only whitespace still counts as chosen.